When a new answer sheet cannot be written to the results folder at the start of an exam, the start code shows the error box itself. That failure is only known later, after the start has already returned, so the exam start ends up doing user-interface work. Whoever starts an exam should be told of the failure, with the same message and kind as before, and decide how to show it. The entry window should then show it exactly as it does now. The entry window's long constructor should also be easier to read, split by group of controls, with no change in behaviour.

Today `TInicioExamen::Ejecuta` creates the sheet saver and gives it an error handler. When the failing file is the main one in the results folder, that handler calls `ShowMessage` with "No se pueden grabar los resultados en : " plus the path, as an Error. Failures of the backup copy are ignored. The write happens only after `Comienza` has returned to the event loop, so this failure cannot be returned among the `TInicio` warnings, which the caller shows straight away. The result is that the start module reaches into the UI on its own. The only way a test can see the failure is by watching the platform's captured message boxes.

My plan is to give `TInicioExamen` a public callback of type `std::function`, set before `Comienza`. It receives the message text and the `TipoMensaje`. `Ejecuta` then reports through the callback and no longer calls `ShowMessage`. The saver may outlive the start object, so its handler has to copy the callback by value rather than capture `this`. Capturing `this` is what the code's shape invites, and it would dangle: in `TFEntrada::ComienzaExamen` the `TInicioExamen` is a local that dies at the end of that function, while saves keep happening until the exam window takes the sheet over. For the same reason the header comment has to say that the callback must not refer to the start itself. The handler also checks that a callback was set, so a start with none stays silent instead of throwing `bad_function_call`. The backup copy stays unreported, and the message and kind stay exactly as they are. The file's top comment needs updating too: it currently says the failure is shown from there.

In `ComienzaExamen` I set the callback before calling `Comienza`, to a captureless lambda that calls `ShowMessage(mensaje, tipo)`. Users therefore see the same box as before, and nothing in the lambda depends on the entry window or the local start object.

While I am in the entry window, I want to break its constructor into private steps, each declared in the header: window, search, views, registration, buttons, skin, connections, keyboard order and accessible names. Each step keeps its lines in their current order. Raising `Visor` and `Visor2` stays in the constructor body, after the connections and before the keyboard order. `FormCreate` still runs last. The one move is `BtnBusca->SetBotones(Arte(arte::TiraBoton))`, which currently runs after the buttons are set up and now joins the search group, next to the rest of `BtnBusca`'s setup. It only sets that button's picture strip, so the earlier point should not matter. The keyboard comment loses its leading "Keyboard:", because the method name now says that.

The result window gets the same treatment in another file: its buttons and its Tab order become their own steps. A small helper connects each button's click to a handler and shows any exception that escapes, which replaces three copies of the same try/catch lambda.

The test for a sheet that cannot be written should change. It should install a recording callback and point the results folder at a path that does not exist. It should then check three things: nothing has been reported when `Comienza` returns, exactly one report arrives later with the old text and the Error kind, and the start itself shows no message box at all. The test must also let pending saves finish and process events before the start goes out of scope.